The chart window ignores a larger desktop text size, because its font stays fixed at whatever the form sets. Users who enlarge the system font get small, hard-to-read text there. The chart window should follow the desktop's text size, as other windows already do.

At present the Tovchartfm constructor runs setupUi, sets the object name and builds the QChart, but it never sets a font. Whatever font the form defines is kept unchanged, so a larger application or desktop font has no effect on this window. The accessibility test in TestAccess::largerApplicationFontIsFollowed has an expected failure for "chart window" stating that its font is fixed in its form. The fix is to call QorLib::formfont with Tahoma at 11 right after setting the object name, which needs the qorwidgets header. I pick 11 because the comment says it corresponds to Tahoma 8 on a 96-dpi screen. formfont then scales it with the desktop size.

The launcher also needs QorLib::scaleformtofont, because its controls are laid out in pixels. For the chart window I only set the font, on the assumption that its layout grows with it. That is worth checking. Once the change is in, the test's QEXPECT_FAIL entries for the chart window and the launcher can be removed, so QVERIFY2 must pass for both. The test should confirm that no text or list rows are clipped under a larger font.